The object-picker dialog shows no preview of the object currently selected, so users choose blind. A file path containing "?" also yields a reference ("path?object") that cannot be split back into path and object. Wanted: a live preview, and such paths refused with the usual cannot-open message.

Today DoModalForFile loads the file, runs the dialog, and returns 1 after OK with ReferenceText set to "path?object", or 2 after Cancel, when the file cannot be opened (after its message), or when no dialog can be shown. The class already holds a CSprite m_preview, but nothing fills it when the selection moves. I want a selection handler that draws the chosen object and pushes the pixels to the picture control. Splitting this into OnSelectionChanged, DrawPreview (fill grey, draw the object over the background colour, set the status line, or show the failure's message and "無効") and ShowPreview keeps the drawing testable without going through the runner.

For the path, "?" is the reference separator, so a path that contains it would make an ambiguous reference. The simplest fix is to reject it up front with the same can't-open message and a return of 2, rather than invent escaping that other readers of the reference probably don't understand. Tests should cover that a "?" path returns 2, that selecting an object draws it over the background with a status line, and that a failed draw shows "無効".